The hook that redraws the I/O controls' display of a configuration value ("Value" 1..32) is defined in two modules and declared in two headers. Online analysis and protocol runs both change these values, so there should be one shared hook that links cleanly when both are built together.

Right now this file defines Hook_UpdateValue_IOControls itself, pointing it at a local no-op, NoIOControls. Another module also defines the same pointer with an empty lambda. Two headers each carry an extern declaration: the I/O-controls one and the online dialog's. As long as only one of those translation units is linked, this goes unnoticed. A build that links both, such as the new protocol series test, gets two definitions of one symbol. It is also unclear which module owns the hook. Because both online analysis and protocol Value events change configuration values, the owner should be neither of them. It belongs next to Settings_Setup in storage, and the I/O controls install the real redraw. So I am moving the single declaration there, with a comment on the range of n. I am dropping both old definitions, this file's NoIOControls, and the online dialog's declaration, leaving a pointer comment in its place. The single remaining definition probably goes in storage's source, which still needs a look, and it should keep a no-op default so callers never hit a null pointer.

This file still calls Hook_UpdateValue_IOControls through the storage header. I am also adding protocols/ProtRunProcs.h to its includes; exactly which declarations it needs from there is still to be checked. A test should link the online analysis and the protocol runner together. It should run a protocol whose Value event changes a value and confirm that no refresh is installed and nothing crashes. It should also check that an installed hook is called with the 0-based index.